Pages can only be loaded from bitmap files today, so anyone with scans in another image form has to convert them first, and a file that holds several pages cannot be read at all. The library should load a page from any image form the project's image reader understands, from a path or from bytes in memory, with a choice of page, resolution and pixel limit. The tool should accept `--page N`, and cut every page of such a file when given `--out DIR`. In robust mode, colour pages should be cut by brightness, so that highlighter colour counts as paper and dark blue ink still counts as ink.

Right now `Page::fromFile` hands the path to `readBitmap`, and `fromBitmapBytes` wraps the bytes in a `FileHandle` built by a local `memoryStream` helper. On Windows that helper writes the bytes to `std::tmpfile()`; elsewhere it uses `fmemopen`, with a static byte for the empty case. Only bitmaps get through either path, and the page keeps nothing about where its pixels came from. `robust()` builds its `RobustLayout` from `view()`, so a colour page is cut from its raw pixels, and a colour such as a highlighter can end up looking like ink.

The image reader already decodes other forms into a page. I'll put one constructor on top of it, `fromDecoded`. It takes the decoded image through `fromImage`, which keeps the existing setup, and then keeps the page's luminance and source. `fromFile` and a new `fromBytes` both call `readPage` / `readPageBytes` with a `ReadOptions` that defaults to empty, so callers that only pass a path keep compiling. `fromBitmapBytes` stays for callers that only want bitmaps. It can switch to `readBitmapBytes`, which makes the memory-stream helper unnecessary. I still need to check that `readBitmapBytes` throws the same kind of error the helper did when a stream cannot be opened.

For robust mode, I don't want to convert to grey inside `robust()` itself: the decoder already works out the luminance, so the page can just keep it. I copy the `PixelView` and point its `pixels` at `luminance_` only when that buffer is non-empty. Bitmap and raw-pixel pages keep their present behaviour. The risk is that the view's stride and format are left as they are. The luminance buffer has to match the layout `view()` describes, and I need to confirm that the reader guarantees this.

The header gets the new declarations and a `luminance_` member. The tool's `PageRun` carries the read options and whether `--page` was given. `runPage` walks every page of a multi-page file in a batch, putting each page in a zero-padded numbered folder inside the file's folder. Because the counts now add up across pages, the caller resets them first. A single run of a multi-page file without `--page` should fail with a usage message that gives the page count. The report also takes `page->source()`. The shared handle helpers move out of the C export file so that other export files can use them too.

Tests should check that `fromFile` and `fromBytes` give the same page for the same bytes, and that `fromBitmapBytes` on empty or bad bytes still fails cleanly. They should check that a colour page with highlighted text cuts under robust mode the way its grey version does, and that a bitmap page's robust result does not change. For the tool, a three-page file should produce folders 1/ to 3/, and a twelve-page one should start at 01/. Counts should add up over all pages, and leaving out `--page` on a single run should give the usage error.